Producing the return result loads the whole exchange document into memory. It then rebuilds its root and only saves the file once every solution entry has been added. Large schedules therefore cost memory in proportion to the document. The result should instead be written out as the entries are translated, keeping only the document's head in memory. The output bytes must be unchanged, and a failed run must leave any earlier result file untouched.

Today RunReturn calls LoadExchangeDocument to get the full tree. RebuildCentro then reads and trims codigo_interno, nombre, curso and version from the root, stamps fecha_exportacion, and replaces the root with a fresh centro holding an empty solucion_horario. Each translated entry goes in through AppendDsolucion, and save() writes the file at the end. So everything sits in memory even though the result only needs the root's attributes and the nodes outside the root. I'll split the attribute gathering out into ResultCentro, returning a CentroValues struct that RebuildCentro still uses. A ResultWriter then builds on a DocumentStream over a head-only Document. It opens centro with its attributes in the same order and opens solucion_horario. Each append writes one dsolucion with the same attributes AppendDsolucion sets. commit closes both elements and commits the stream, so nothing lands at the path until then.

The caller loads with loadHead, checks that the root is centro, and builds the writer before the loop. The subtle cases are byte equivalence: non-UTF-8 declared encodings, a DOCTYPE-defaulted version attribute, comments and PIs before and after the root, and attribute escaping of quotes, tabs, ampersands and non-Latin characters. The test should compare the streamed file against RebuildCentro, AppendDsolucion and save over such documents, with zero and several entries, masking the timestamp.